When a folder save runs against a destination where an earlier export left its manifest file but the copied folder itself is gone, the save does not ask the operator whether to overwrite that manifest. The operator should be asked before any existing manifest is replaced. Saying no should leave things untouched with a clear error, and saying yes should complete the save normally.

In the main window's export_folder, the export runs through folder_export_set or folder_export, and the summary is built straight from the result. Nothing there asks the operator about a manifest that already sits beside the destination. I want to check the result for manifest_exists, ask with ui::confirm using the text "replace manifest: " plus the manifest path, and on a yes set options.replace_manifest and run the same export again. A refusal then falls through to the usual error reporting. I prefer this over asking up front because the export code itself decides whether a manifest is in the way, so the dialog only appears when it is needed. The export layer also needs the manifest path and the replace flag, so I still need to look there.

The test extends the FolderSave case. It removes dest, leaves dest.manifest.json in place, and saves twice, once answering no and once answering yes. Both times it checks that exactly one confirmation with the manifest path was asked and exactly one message came back. On a no, the message should read "folder save error|refusing to replace the manifest …" and dest should not exist. On a yes, the message should start with "success\n" and dest should exist. Afterwards it clears the confirmations so the later document-node check starts from empty lists.